A language table can leave out texts that the setup or uninstaller shows on its own, such as buttons, status lines and the failure message. The compiler accepts such a table silently, and the program then lacks those texts at run time. The compiler should report every missing text of this kind, once per table, on the line of the script that names that table.

Right now CheckLanguageReferences splits languages_ into setup and uninstall tables and loads each one. It only checks the script's own "<LANGn>" references: against the setup tables through CheckLangRefs on "message" lines, and against the uninstall tables in the uninstaller's layouts. Nothing checks whether a table holds the numbered texts the program asks for by itself. An incomplete table compiles cleanly and fails only at run time. LanguageTable keeps a name and the table but no line, so I have no place to put an error. I'll add `line` with a default of 0 and fill it from e.scriptLine.

The new check goes through both the setup tables and the uninstall tables. It runs unconditionally, so an empty vector simply produces no errors. For each table it looks up every number in kProgramTexts, which come from text_ids.h, using table.Find. Each missing number gives one diagnostic on that table's line. I report each number separately instead of one combined error, so the user sees exactly what to add. I should probably check whether the setup and the uninstaller really need the same set of numbers. A test should build a table that lacks one program text and expect exactly one error, at that table's language line, naming the table and the number.